The paired sine/cosine routine evaluates its two kernel polynomials, the sine one and the cosine one on [-pi/4, pi/4], as long dependent chains of multiply-adds. Each step waits on the previous one, so the function's latency is set by that chain even though two lanes run side by side. The routine is wanted faster, with its accuracy promise unchanged: within one unit in the last place of the library's result, or within 1e-21 near a multiple of pi/2. Its header comment also has an overlong first line that should be rewrapped to the file's usual width.

Today SinCosPair sends any pair with an argument of 1e5 or more in magnitude, an infinity or a NaN to the library. Otherwise it finds k from x 2/pi plus 1.5 2^52, subtracts k pi/2 in two parts to get r, and sets z = r*r. The sine kernel is r + r*z*(S1 + z*(S2 + ... z*S6)). The cosine kernel is w + ((1 - w) - hz) + z*z*(C1 + z*(C2 + ... z*C6)), with hz = z/2 and w = 1 - hz. Both inner polynomials are pure Horner in z: six coefficients each, five multiply-add steps, strictly serial. The two polynomials are independent of each other, but each is still a long chain, and that chain is what bounds the latency.

My plan is to regroup each six-term polynomial Estrin-style. I compute z2 = z*z once. I pair the coefficients as (c0 + z c1), (c2 + z c3) and (c4 + z c5); those three are independent. Then I combine them as p01 + z2*(p23 + z2*p45). The depth drops from five dependent multiply-adds to about three, and z2 is ready in parallel with the first pairs. I keep the same coefficients and the same outer structure. sr is still r + r*z*polys, and cr still gets the exact w plus its correction term, now using z2*polyc, which is the same z*z the old code wrote inline. A full Estrin tree over z2 and z4 is possible, but with six terms the nested form on z2 already gets most of the gain and keeps the code readable. Rewriting the kernels with different coefficients would reopen the accuracy analysis, so I avoid that.

Accuracy is the main worry, because Estrin reorders the rounding. In both kernels the polynomial only feeds a correction term: it is scaled by r*z in the sine and by z*z in the cosine, and on |r| <= pi/4 those factors are small next to the leading r or w. The extra rounding from the different grouping therefore stays well under an ulp of the result. Near multiples of pi/2, r is tiny and the polynomial is essentially S1 or C1, so the 1e-21 absolute bound is not affected. I'll put a short comment over the new block saying why it is grouped this way, so nobody folds it back into Horner.

Nothing else in the routine changes: the library fallback, the two-part reduction, the sign fix-up that copies r's sign onto sr so that sin(-0) stays -0, and the k mod 4 swap. While I'm in the function I'll also rewrap the header comment, whose first line runs far past the width of the rest of the file. Callers probably need nothing, since the signature is the same.

A test should compare both lanes against the library sin and cos over a dense sweep of |x| < 1e5 and check the error is within one ulp. It should also check points close to multiples of pi/2 against the 1e-21 absolute bound, and confirm that -0 gives sin = -0 and cos = 1. Cases just inside and just outside the 1e5 cutoff, plus infinities and NaNs, would confirm the fallback path is unchanged. A microbenchmark of the function would show whether the latency actually drops.